Choosing "Set as Desktop Screensaver" only works where an XScreenSaver daemon runs. On sessions without one, such as GNOME on Wayland, nothing starts the saver when the desktop goes idle. The menu item should then ask how long to wait, naming the desktop's own blank time. It should set up and start an idle watcher so the chosen saver actually runs. Cancelling should change nothing.

Right now the menu lambda in TVexilConfigForm::createMenus calls desktop::InstallDesktopSaver with the kind's saver file name, the executable path and desktop::CurrentDesktops(). It then shows either a warning with done.error or an information box naming done.program. If a settings program was opened, it shows neither. That flow assumes XScreenSaver is present. Where it isn't, there is no registration that leads to the saver running. I could add a branch inside this lambda, but the Wayland path needs a QInputDialog, the session facts, and the idle agent beside the builder. That is too much for a menu lambda. So I'll move the whole action into a helper, SetAsDesktopSaver, in builder/DesktopSaverAction.h. It takes the parent widget, the saver file name, the executable path and globals_.programFolder, so it can probably find the agent there.

The existing XScreenSaver test has to pin its session through desktop::SetSession so it stays deterministic. A new test should check that the dialog's label names the desktop's blank time and that the proposed value is sensible. It should also check that accepting sets up and starts the agent, and that cancelling leaves everything untouched. The installer script also needs to carry the agent when it sits beside the builder.